The dialog base class returns bare numbers for its results: 1 for OK, 2 for cancel, and 2 as the default before the dialog closes. Callers that compare DoModal's result against the standard Windows result codes only work if those numbers happen to match. The dialog should report its outcome using the standard IDOK and IDCANCEL result codes, so callers can check for those directly.

CDialog's OnOK and OnCancel call EndDialog with literal 1 and 2, and m_nResult starts at 2, so a dialog that never calls EndDialog reports a cancel. The values follow the Win32 convention, but callers written against IDOK and IDCANCEL depend on an unstated coincidence. I want the header to use the named result codes. I'll include the UI handler header from the platform layer, since it is probably where IDOK and IDCANCEL are defined for this port. WinTypes.h already holds the basic types, but I shouldn't guess whether it defines these codes.

The default must stay "cancel", because a dialog closed without confirmation should not read as OK. I still need to check that the header defines IDOK as 1 and IDCANCEL as 2, or that nothing persists or compares raw numbers. A test should check that DoModal or GetResult returns IDCANCEL by default, IDOK after OnOK, and IDCANCEL after OnCancel.